The "프로그램 소스 생성" dialog can show generated source and copy it to the clipboard, but it has no way to write that source to a file. Users have to paste it into an editor and save it by hand. The command line can already write source to a file. The dialog should offer a save with a file picker that suits the chosen preset, for example Python for the pyserial preset. It should write exactly the text the clipboard would get, with CRLF line breaks. It should tell the user where the file went, start in the folder used last time, and report plainly, naming the path, when the file cannot be written.

Today CDlgSourceGenerator has three actions: OnGenerate, OnReset and OnCopy. OnCopy takes m_result's plain text, turns each '\n' into "\r\n" and puts the result on the clipboard. The constructor takes the canvas, the settings path, the baud rate and a parent. Nothing in the dialog writes a file. Nothing remembers a folder either. A save action has to decide which text it writes, where it asks for a path, and where it keeps the last folder.

The saved bytes should match what the clipboard gets. That line-break conversion is the only text treatment the dialog does, so I'll pull it out of OnCopy into a private OutgoingText() and have both OnCopy and the new OnSaveToFile use it. The command line writes its output file with the same bytes it prints, and I want the dialog to match that. For the path I won't call QFileDialog inside the dialog. The studio already routes its file pickers through the prompts table, and tests replace them there. So I'm adding a source-path prompt that receives the current preset and a starting folder. Its desktop version can pick a filter: C/C++ for the C-array and Arduino presets, Python for pyserial, and all files otherwise. The last folder needs a persistent home. The settings file holds generator options and not paths, so I'm passing the pub ini path into the constructor as a new argument. That changes the signature, so every caller needs updating, and the test fixture's Open() too. The actual reading and writing of that entry probably belongs in a small helper next to the studio code.

A new m_status QLabel sits between the result and the buttons, and a "파일로 저장..." button goes next to copy. After a successful write the label names the file. If the user cancels, the prompt returns an empty path. Then nothing is written, the status stays blank, and the stored folder doesn't change. If the write fails, for example because the parent directory doesn't exist, a notice appears with the path and "저장할 수 없습니다". The status stays empty, no file is left behind, and the folder isn't stored. The remembered folder should be the saved file's directory as an absolute path.

First test: pick "Python (pyserial)" and fire activated, since setCurrentIndex alone doesn't fire it. Then generate, point the fake prompt at a new folder, and save. The prompt should have been asked once with kPython. The file's bytes should equal the shown text with CRLF, UTF-8 encoded. The status should mention screen.py and there should be no notices. A freshly opened dialog should then offer that folder, and cancelling it should leave the status empty. Second test: save into a missing directory. I expect one notice containing the path and the Korean failure text, an empty status, no file, and a first prompt whose folder is empty because nothing was saved yet.